Several parts of the application base class are unfinished. The loading thread changes the window, cursors, loop timing and sound volumes directly instead of leaving that work to the main thread. The debug overlay for frames per second and mouse position never draws. Cursor hotspots listed in "config.xml" are not reported to the device. A widget cannot stand in for the cursor. After the device is lost, the retry ignores a desktop that has shrunk below the windowed game. These gaps cause races, a blank overlay, wrong cursors and retries that never succeed.

Today the loop in the base class has no way to take work from other threads. Whatever the loading thread does to the window, the cursors, the frame timing or the volumes happens on that thread, at whatever moment it runs, while the main loop may be drawing or stepping. The overlay is only a stub: `DrawOverlay` has an empty body and a comment saying it waits for fonts. `ApplyCursor` always resets the system cursor to the arrow when the device reports a non-software cursor, so it overwrites the listed image the device has just set. The device already asks its host for `GetCursorHotspot` by image name, but the host declares no override that answers from the config's cursor hotspots.

For cross-thread work I want a small queue on the application: `RunOnMainThread` runs the task at once when it is called on the main thread, and otherwise appends it under a mutex. `RunMainThreadTasks` swaps the vector out while holding the lock and runs the tasks after releasing it, so a task can queue another without deadlocking. `LoopStep` drains the queue at the start of every pass. `Run` drains it once more after joining the loading thread, so an error the loading thread reported last still gets handled. I prefer this to scattering locks over the window and cursor state, because those calls end up in SDL and the device, which expect the main thread.

The overlay needs text, so the class owns an overlay image and a font, plus a frame count, the rate shown, the start tick and a reset flag. `PrepareOverlay` runs before the tree draws and `DrawOverlay` draws the result over it afterwards. A related fix in `DrawFrame`: a frame that was drawn but held back by pacing sets `mForceRedraw`, so it is presented at the next allowed pass instead of being lost.

For cursors, `GetCursorHotspot` becomes an override that looks the image name up in the config's hotspot table. `ApplyCursor` only hides the system cursor when the device draws the cursor itself; when it doesn't, the device has set the window system cursor. `SetCursorWidget` wraps a widget in a device cursor object and installs it on the device before taking ownership of it, so the device never keeps a pointer to the freed old wrapper. Setting a widget switches the kind to `CURSOR_NONE`. Clearing it brings back `CURSOR_POINTER`, but only if the kind is still none.

In the device-loss retry in `PresentFrame`, a windowed game that no longer fits the screen should not simply run `Cleanup` and `SetUpDevice` again. `WindowFitsScreen` is true headless or without a window, and otherwise requires the width and height to be strictly below the screen's. When the window does not fit, the game switches to full screen; if full screen already failed, it shows the colour-depth popup and shuts down. I make the check virtual so a test can force it. `AddImage` and `RemoveImage` become overrides. `WriteVersionFile` moves to the protected section, and `ShowFatalError`, `HandleWindowRecord` (which runs after the screensaver filter member) and `CopyImage` / `DumpImageList` are new declarations whose bodies go in the source files. Step mode 2 now waits through `mRunDriver.HoldStep` instead of sleeping directly.

Tests should pin down the following:
- A task queued from another thread does not run until `RunMainThreadTasks`, and one called from the main thread runs immediately.
- Tasks queued during a drain run on the next pass.
- `GetCursorHotspot` returns false for unlisted names and fills both coordinates for listed ones.
- Clearing the cursor widget restores the pointer only from `CURSOR_NONE`.
- Forcing `WindowFitsScreen` to false leads either to the screen-mode switch or, after a full-screen failure, to the popup and shutdown.